The fuzz harnesses and some of the library sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently, such as the long `fuzz::exigir` calls, the header comment of the HTML-export fuzzer, and a few ternaries and casts. Every later edit to these files brings unrelated whitespace churn, and a formatting check over the tree cannot come out clean. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Today the HTML-export fuzzer mixes hand-wrapped code with lines that are too long. The header comment has one line that runs on well past the others ("...each UTF-8 or, after 0xFF, UTF-16. The page is written to a real file and read"). The `columnaInicial` declaration sits on a single line that is over the limit. Several `fuzz::exigir` calls and the UTF-16 assembly in `texto` are broken at points the formatter would not choose. None of this is a bug in what the harness checks. It is drift, probably because these lines were written or edited without running the formatter. The same drift shows up in the other harnesses and in `Currency::toString` and `CompReportes::ArmarFiltroSQL`, so the fix belongs to the whole set, not just this file.

My approach is to accept whatever the formatter emits rather than hand-tune each spot. I could rewrap the comment and the long calls by hand into something I find prettier. But the formatter would then rewrite them on the next pass, which is exactly the churn I want to stop. So the `fuzz::exigir` calls go to whichever layout it picks. Sometimes that is the condition on its own line with the message below, and sometimes the message chained after the first argument. The long ternaries get broken after the `=`, and the nested ternary in the line-ending harness gets aligned. The header comment I rewrap myself, because the formatter reflows comments only partly. I keep every word and only move the breaks so each line fits the limit.

The one spot that needs care is `texto`. The formatter breaks that expression just before `<< 8`, which makes the shift look as if it applies to the whole OR. It does not: `<<` binds tighter than `|`, so the value is still the low byte OR'ed with the high byte shifted left by eight. The tokens do not change, so the meaning does not either. I leave the layout as emitted rather than adding parentheses, since that would be a code change dressed up as formatting. Likewise, the entity check that rejects code points outside range or in the surrogate block keeps the same condition, just laid out across more lines.

Nothing else in the file's logic moves. The `ModExportarExcel::ColorResaltado` highlighting, `setCol(columnaInicial)` and the parameter hook stay as they are. The other harnesses and the two library files get the same formatter pass, and the remaining sources should probably be run through it as well, so that the tree ends up uniform.

To verify, running the formatter over these files should now leave them unchanged. The fuzzers should build and behave as before, since only whitespace and comment line breaks differ. Comparing the token streams before and after, or simply checking that the compiled objects match, would confirm that no expression changed its meaning, especially the shift in `texto`.